In the input dialog, a box given text that is no valid expression behaves differently from one window to the next. Some keep the typed text, some rewrite it, and some empty it. The wanted rule is the same everywhere: the field keeps its value, the bad text is reported once, and the box shows the field's value again. This matters for consistency and so stale text never lingers.

The box rows now use Bad::Kept, meaning the typed text stays after a bad expression. Once every box goes through a shared binder, a box always shows its field's value again after a bad text. So "kept" no longer describes anything real. Besides the message, the remaining differences between rows are where the focus goes on Enter and the form the box is written in. I am renaming the enum to say that: MovesOn, Rewritten (same as MovesOn, but written in the path's own form) and StaysOnEnter, which replaces Emptied. In this rows file I only swap Kept for MovesOn, in kKeptWithMessage, kKept and the diameter box's leave rule. I keep the constant names so the row tables read the same. Rewritten rows stay as they are, and the pinhole and slot kValue rules become StaysOnEnter.

The engine's own failedOnEnter_ bookkeeping goes away in favour of the binder. I still need to check that a bad Enter followed at once by leaving the box reports the text only once. A test should pin down three things. After a bad text the field is unchanged and the box shows its value again. Enter on a MovesOn row moves the focus on, while on a StaysOnEnter row it stays. The message appears once, with "Not a valid value" only where invalidValue is set.